When the stored interval for periodic data saving or for web publishing is zero, the main window should treat that job as switched off and leave its timer stopped. It should not run it as fast as it can. A zero period is how a user disables these jobs, so it has to be honoured. The window tests also write settings into a shared configuration location, so values from one test can leak into later tests or into the real user configuration. Each test should start from its own, empty settings and port table.

Today the main window tests share one settings store. Only the start-up list test gives itself a private configuration home, by pointing XDG_CONFIG_HOME at its own folder before writing a port mapping. The relay test instead undoes its change by hand once two readings are stored, writing an empty Soft_OnRelayClose back into the registry. That approach is fragile. If the test fails early, the cleanup never runs. It also only undoes the one key the author remembered.

I want a test that stores zero in IntSAVDATAS_Min under \Config and zero in intervallSec under \Webpublish. Without isolation, those zeros would stay behind for every later test and could switch off timers that other tests rely on. So I am moving the private configuration home into SetUp, built with MakeTestFolder("config"). Every test then gets its own settings and port table. The per-test setenv and the manual sound reset become redundant, and I am dropping both.

TearDown does not unset XDG_CONFIG_HOME, but every SetUp sets it again, so that should be fine. I still need to check that MakeTestFolder gives each test a fresh folder and does not reuse one. The start-up list test's WritePortMapping will now write into the "config" folder, which should still be where the window reads the mapping.

The new test should write the two zero values, build the window in simulation mode, and wait until TimerMain is active. That proves start-up has got far enough to set up its timers. It then checks that neither TimerSAVDataPeriodic nor TimerFTP is running. That pins down the wanted behaviour: a zero period means the timer stays off. A QTimer started with interval zero would instead fire on every pass of the event loop. The window code itself probably has to change to skip starting those timers when the stored value is zero. That is for the window, not the tests.